Playback clocks that run on repeating main-thread timers lose time when the thread is busy or late. A late repeating timer fires once and drops the intervals it missed, so animation playback and the frame player run slow on a loaded machine. Each interval the clock passes should count, so playback keeps real time. Tests need a way to simulate the main thread being busy.

Today scheduleTimer with repeats sets the next fire date to the previous one plus the interval and skips missed dates. That is right for UI refreshes. But the play countdown in DesktopManagerController counts its kTick of 0.01 s by timer calls, and ZTPlayView's forward and reverse steppers count pages the same way. A stalled thread therefore slows playback. Shortening the interval would not help. The fix is to count the ticks from the clock: keep a start date and a taken count, and at each firing compute how many steps now() has passed, with a small epsilon for floating-point sums. Then run the tick callback that many times. I would add this as a new RunLoop entry point and leave scheduleTimer alone, because other callers want the skipping behaviour.

There are two edge cases. First, a tick may invalidate its own timer, so after every tick I recheck validity through a weak_ptr and stop. Second, after a long stall I cap the make-up at about a second's worth, then let the count go on from that point. I also need a stall(dt) that moves a virtual clock forward without running anything, and sleeps on a real clock. The tests should pin down four things: the tick count equals elapsed over the interval while the plain timer's calls stay fewer, no made-up tick runs before its date, the timer stops when the fourth tick invalidates it, and a 60-second stall yields only ten 0.1 s ticks and then resumes normally.